The hand-off endpoint is named by a single string, but the Windows model it imitates finds a hidden window by two names, a class and a title. The platform interface should identify the endpoint by both names, so one calling convention suits every backend. The Unix socket path stays the same.

Today start_handoff_server and find_handoff_server take one string, and the single-instance plugin test passes IDENTIFIER plus "-siw". On Windows the endpoint is a hidden window looked up by class and window name, so one name cannot describe it. I am giving both functions a two-field endpoint holding the class ("<id>-sic") and the window name ("<id>-siw"). The Unix backend keeps binding <runtime_dir>/<window name>.sock and ignores the class, so the socket path does not move. I prefer this to deriving the class from the name inside each backend, because that would hide a naming rule in platform code.

In this test the server is built from a braced pair, class first and then window name. The field order must match the struct or the two names end up swapped. The other callers and the instance tests need the same edit. A test should pin down that the socket file is named by the window name alone and that the class never appears in the path.